Saving settings fails silently today. When the settings file cannot be written, or it exists but cannot be read, the write does nothing and the caller carries on as if it worked. Pressing Ok in the settings dialog then closes it, and what was typed is lost with no word. A failed save should say so, naming the file and the reason. The dialog should stay open with the typed values, and the file on disk should be left untouched.

Right now `save` builds the bytes, opens a `QSaveFile` and commits it. On either failure it simply returns, and the result is never looked at. `writeini` also returns quietly when the file exists but `load` cannot read it. That guard is right, because a one-key file must not replace an unreadable one. The trouble is that neither case reaches the caller, so the settings dialog accepts and closes.

I want both failures raised as a `FileError` whose message names the path and the reason, built by one helper so the wording matches. I don't want to keep a hand-rolled `QSaveFile`. I'd rather go through the project's shared `saveTextFile`, which already keeps the old file until everything is written and reports why it failed. For that, `save` now builds text instead of bytes. The BOM becomes U+FEFF, which that writer probably puts out as the UTF-8 mark; I still need to check it encodes UTF-8 so the output stays byte-for-byte the same. I wrap the writer's error so the message says it was the settings that could not be saved.

Callers must change too. `SettingsDialog::save` should catch the error, show it through `m_prompts.refuse` and return without `accept()`. The fuzz target should treat a refusal as leaving the file as it was, not as a mismatch. Any other caller of `writeini` or `storeProgramPaths` still needs a look. A dialog test should force the write to fail with a small file-size limit and check four things: one prompt that contains the path, the dialog still visible, the typed text kept, and the file bytes unchanged.